The progress bars for flatpak and other long operations are drawn even when output is not a terminal, so piped or redirected output gets filled with carriage-return bar frames. Bars should appear only when stderr is a terminal. Tests that expect bars must still pass.

Today the bar output in the remove, install, daily-clean and outside-text paths is written regardless of where it goes. These tests build a World-style fixture and check the exact bar text, such as the label taken from the name as typed or the unused-runtime bar string. Once drawing is gated on stderr being a terminal, which the fixture seems to model through its tty_ member and the Tty enum, any test that expects bars would see none under the default setting. So each test that checks a bar has to say up front that stderr is a terminal, with tty_ = Tty::kErr and a short comment saying why.

I prefer setting this per test over making kErr the fixture default. That way the default case, no terminal and so no bars, stays what most tests exercise. I still need to check the other remove tests that print bars, such as DashRTakesEveryName. I also want a test that pins the non-terminal case: running the same flatpak uninstall without kErr should leave no bar frames on stderr.